The backup command copies the database file even while another connection has it open and is using it. A copy taken mid-use can be inconsistent, and the user would be trusting a broken backup. When the database is open elsewhere, the backup should refuse: exit with an error code and leave nothing behind on the target drive.

The command already has tests for backup followed by restore, and for restore rejecting a file that is not a database. Nothing, though, covers the case where another process or connection holds the database. As far as I can tell, backup does not check for this. It probably just copies the file, so the backup folder on the destination (named "CopiaDeSeguridad" there) can end up holding a snapshot taken while the file is in use. The command needs to detect that the file is held, fail with exit code 1, and not create the destination folder at all. Creating the folder and then cleaning it up would leave partial state if anything failed along the way. How to detect the open handle is a decision for the command's implementation, and I still need to look at that code.

For the test, I open a Database under a separate connection name, "held", and run a real query through countRows so that the file is actually in use, not just configured. Then I run the CLI backup against a temporary drive. The test asserts exit code 1 and that the backup folder does not exist, which needs QFileInfo.